When the owner sets a server name for a single HTTPS connection, a later request without that name can still reuse the kept-alive connection, which was announced and verified for the other name. A request without the name should get a fresh connection.

InternalDoConnect records FAliveShape by calling ConnectionShape(NeedSSL) only after the connect has finished. By then the owner's one-shot server name has probably already been consumed during the handshake. So the recorded shape probably describes a connection with no special name, even though this one announced and verified that name. With keep-alive, the next request without the name then matches this shape and reuses a connection that belongs to the other name. I will take the shape at the top of InternalDoConnect, before the socket is closed and the name is used, and store it by move once the connect succeeds. If the connect fails, nothing is stored, as before.

Recomputing the shape afterwards cannot work, because the name is gone. How ConnectionShape reads the SNI host, and where that host is cleared, still needs a look to confirm the ordering. The test should use HTTP 1.1, so that reuse is possible. It should then check that a follow-up request without the name is not served over the connection made for "other.test".